A connect or a wait for data on one of our TCP sockets cannot be cut short from another thread. When another thread closes the socket, the waiting thread may stay blocked until the system gives up, because not every system wakes a waiting connect when its socket is shut down. Also, once a peer stops acknowledging data we have sent, Windows keeps retrying for a long time before the connection fails. We want a close from another thread to end a pending connect or read wait promptly on every platform. We also want unacknowledged data to end the connection after about a minute, matching the keepalive.

Today ConnectSocket makes the whole connect a single call. With kInfinite it leaves the socket blocking and calls connect directly. With a finite timeout it switches to non-blocking, connects, and on WSAEWOULDBLOCK does one select on the write and except sets for the full timeout. In both cases it calls SetBlocking at the end. The problem is that the wait happens inside one system call that the caller cannot interrupt. If another thread closes the socket, nothing guarantees the wait returns, and with kInfinite it runs for as long as the stack keeps trying.

I am splitting the connect into two steps so the caller can wait in short slices and check between them whether the socket is still its own. StartConnect always switches to non-blocking and returns -1 if ioctlsocket fails. If connect succeeds at once, it restores blocking mode and returns 1. On WSAEWOULDBLOCK it returns 0 and leaves the socket non-blocking. On any other error it saves the error, restores blocking mode, puts the error back with WSASetLastError, and returns -1; I do this so SetBlocking cannot overwrite the cause. WaitConnected does the same select as the current code, but with a caller-supplied limit. If select times out it returns 0 and leaves the mode alone, since the connect is still under way. Otherwise it restores blocking mode and returns 1 if the socket is writable, or -1 for the except set or a select error.

An alternative the current code suggests is to keep ConnectSocket and pass it a small timeout repeatedly. That does not work, because calling connect again on a socket already connecting is not the same as waiting on it. The real split is "start once, wait many times", and it also removes the kInfinite special case from the platform layer; the caller handles that now.

The second issue is retransmission. The keepalive only helps while the connection is idle. If data sits unacknowledged, Windows retries on its own schedule. TCP_MAXRT caps this, but the cross compiler's headers do not define it, so I keep its value from ws2ipdef.h, 5, as a local constant with a comment saying where it comes from. I set it to 60 seconds as a DWORD right after the SIO_KEEPALIVE_VALS call. Windows before Vista ignores the option, and like the keepalive call its result goes unchecked, because failing here should not fail socket creation. The POSIX side needs the equivalent with TCP_USER_TIMEOUT, computed from its keepalive settings.

Edge cases: an empty address returns -1 with WSAEDESTADDRREQ before the socket mode is touched. When a wait times out, the socket stays non-blocking, so a caller that gives up has to call SetBlocking itself. WaitConnected with 0 simply polls. The header, the POSIX implementation, and every caller of ConnectSocket must move to the new pair. The socket wrapper's Connect probably needs to loop over slices and compare its handle, and its WaitReadable should slice the same way.

Tests should check the following. A connect to a listening local port yields 1 from StartConnect, or 0 followed by 1 from WaitConnected, and the socket is blocking afterwards. A connect to a closed port ends in -1. A short wait toward an unreachable address returns 0 and leaves the socket non-blocking. An immediate failure keeps its WSA error code. An empty address returns -1 with WSAEDESTADDRREQ. At the wrapper level, a close from another thread during Connect or WaitReadable should make the call return within about one slice.